The HTTP client keeps everything a server puts in a response header. A server that sends header lines without end makes the received header and the list of authentication challenges grow with every byte. A request should instead fail with its own error codes, 7 and 8, once a header passes fixed bounds. Other problems belong with this. Credentials taken from a URL overwrite the Username and Password properties and carry over into later requests. Authentication challenges from an earlier request are not cleared. The Timeout bound can slip when timers fire late.

Today the receive path sends each header line through zeileAusfuehren into kopfZeile. The only guard is the buffer bound, which ends with code 4 when one line is too long. Nothing limits how many lines arrive or how many bytes they add up to, so rcvdHeader_ and the authentication challenges grow as long as the server keeps sending. DoRequestAsync also clears rcvdHeader_ but not wwwAuthInfos_, so challenges from one request appear in the next. When the URL carries a user or password, it writes them straight into Username and Password, so those credentials outlive the request they came with.

For the bounds I want a counter of the current response, kopfZaehler_, of type TKopfZaehler from httpkopf.h, checked as each line is taken. Running past it ends the request with httpErrHeaderTooLarge (7) or httpErrTooManyHeaderLines (8), kept apart from code 4 so callers can tell a single long line from a header that is too big overall. The counter is reset along with kopfZeilen_ when a request starts. It probably also needs resetting at the start of each response header, kopfBeginn, so a redirect does not inherit the counts of the response before it. I am splitting zeileAusfuehren into kopfVerarbeiten, vorneEntfernen and ohneKopf so that taking lines off the front of the buffer is in one place. The bound then applies wherever a line is consumed, including a response that has no header at all.

For credentials I keep per-request copies, user_ and pass_. They start from Username and Password and are replaced by the URL's parts when the URL has them. The properties stay exactly as the caller set them. Anything that builds an Authorization line has to read user_ and pass_ instead of the properties, and that still needs a look.

The time bound in doRequestSync depends on the QTimer alone. If the loop is busy, the timer can fire late. I add a steady_clock deadline next to it, so the pump loop checks the clock as well as the flag. The socket's receiveLoop also needs to read only a bounded amount per event unless it is asked for everything. Otherwise a peer that never pauses keeps the loop inside one read, and neither check ever runs.

I am dropping the test seam (antwortErwarten, empfangen, verbindungGeschlossen, ohneSocket_, seamDaten_). It fed bytes around the socket, so the fuzzer never touched receiveLoop, the timeout or the close handling, which is exactly where a flooding peer causes trouble. The fuzzer will instead run a real Get against a scripted peer on the loopback address. The peer sends the input a number of times set by the first byte, with MaxRedirects at 0 so no Location leads elsewhere. The protected DoRequestAsync becomes the private doRequestAsync, and lookup becomes the overridable step StartLookup. Overriding the whole setup would let the busy check and the state reset be skipped; the narrower step avoids that. THttpCli, EHttpException and TWSocket become final, and TWSocket's destructor no longer needs to be virtual.

The fuzzer should check that the client always ends in hsReady, that the stream stays within its limit, and that neither RcvdHeader nor WWWAuthInfos exceeds kopfGrenzeZeilen. Unit tests should pin down three things. Codes 7 and 8 each come from a header that breaks the matching bound. A URL with user and password leaves Username and Password unchanged for the next request. Challenges from one request are gone in the next. A peer that floods without pause should still meet the Timeout.